eq-fit always fits over 20..20000 Hz unless --from and --to are given, even when the output's crossover is on. Bands far outside the crossover's passband then count toward the fit, so the optimiser spends boost where the crossover removes the sound anyway, and the RMS figures mislead. When no range is given, the fit should cover only that passband. The report should say that this happened, and the JSON output should give the range actually used. An explicit --from or --to should still win. The usage text should describe the new default.

Today CmdEqFit builds its SEqFitSettings from opt.fFrom and opt.fTo directly. Those default to 20.0 and 20000.0 in SEqCmdOptions. FitEqualizer is handed MakeFitInput for the model and the output, and the crossover is part of the modelled response. But the error is still measured across the whole audio band. Below a high-pass or above a low-pass, the combined response drops steeply, and no ten-band boost capped at nMaxBoost can fix that. So the fit chases an unreachable target there, pulls bands to their limits and reports a poor rmsBefore/rmsAfter. The cause is simply that the default range ignores the crossover.

My plan is to compute the default range from the model and the output index. The same call should tell me whether it narrowed the range, and it should fall back to the full band when the crossover is off. Only when the user gave a range do I replace both ends with the option values. I considered keeping the "is it still 20/20000?" test that CheckEqCommand uses now. But then "--from 20 --to 20000" could not ask for the full band on purpose. So I'll add a bRangeGiven flag to SEqCmdOptions and set it in ParseEqOption for either --from or --to. CheckEqCommand can then use that flag instead of comparing doubles against the defaults. As a side effect, an explicit "--from 20" on another command is now rejected, as it always should have been.

One edge case needs care. When only one of --from or --to is given, both ends come from opt, so the other end is the fixed 20 or 20000 default and not the crossover edge. That keeps the rule simple: any explicit range is taken whole. The usage text should make clear that the narrowing applies only when the crossover is on. Whether the crossover helper can return an empty or inverted range for odd slopes still needs a look before I rely on it.

The reporting has to follow the range actually used. The JSON "from" and "to" should come from settings rather than opt, and a "rangeFromCrossover" member should carry the narrowed flag so scripts can tell. In the text path I'll print one line naming the range and pointing to --from and --to before FitReportLines. The JSON branch returns early, so that note never gets into machine output. FitReportLines already receives settings, so its own mention of the range should now be correct too.

Tests should pin down four cases. With the crossover on and no range options, the fit range equals the passband and the JSON flag is true. With the crossover off, the range is 20..20000 and the flag is false. With an explicit --from/--to, the range equals the given values and the flag is false even when the crossover is on. And passing --from with any command other than eq-fit is rejected, even when the value is 20.